The EMV outcome text for a 33.05 message relies on private copies of the cryptogram information values and on raw tag numbers (0x1010, 0x9F27). The project's shared EMV definitions already describe these tags and values, so the two can drift apart without anyone noticing. The outcome text should use the shared definitions and keep giving the same answers: authorizing, approved, declined, the error text, or "Card answered" with the code.

Right now `EmvOutcome` looks up the error code and the cryptogram information data with literal tag numbers. It compares the raw 9F27 byte against one-character strings built from the local `kCidTc`, `kCidAac` and `kCidArqc` escapes. Only the 8A lookup uses a named tag constant. I want every tag to go through the shared named constants, `kTag1010ErrorCode` and `kTag9F27CryptogramInfo`, and I want to drop the local CID table in favour of the one in the shared EMV header. The shared CID values are probably written as uppercase hex text. Rather than rebuild raw bytes from them, I'll turn the card's raw value into uppercase hex with `BytesToUpperHex` and compare text to text. This also makes the AAC case easy to read, where the old code needed the explicit length of 1 to hold a NUL byte.

The order of checks stays as it is. A non-empty error code wins, then ARQC, then a Y1/Y3 decision, then TC, then AAC, then "Card answered" plus the code. A missing 9F27 still becomes an empty string that matches nothing. A multi-byte value still matches nothing. I still need to confirm that the shared constants are uppercase hex, because a case mismatch would silently turn every answer into the fallback. Tests should feed raw 0x80, 0x40 and 0x00 as 9F27 and expect "Authorizing", APPROVED and DECLINED. They should also cover an error code overriding everything, a Y3 decision with TC, and a missing 9F27 with no decision returning empty.